The config test spells its return buffer size as a bare 1024, both in the array declaration and in the size passed to the lookup. Other tests are already moving off magic numbers. The size should come from the library's own named value, so the test follows the real limit and does not silently drift from it.

The ConversionsKeepQualifyingValuesAndProfileLookupsReadOnlyThem test declares `char returned[1024]`. Its lookup lambda then passes 1024 again to VELM_GetPrivatePreferenceString. That is two copies of a literal that only matches the buffer by convention. If the library's notion of the returned-string size changes, or someone edits one of the two places and not the other, the test either tests the wrong limit or passes a size larger than the array. The other test files are making the same kind of cleanup, for example replacing 919301 with a named check-file-read constant. So I'll use the library's named returned-buffer size, VELM_RETURNED_SIZE, for both the declaration and the argument.

I'll keep the later call that passes 8 deliberately. It exercises truncation with a small buffer, so it is not the same magic number. The longer line gets wrapped, and the expected results ("fast--" and so on) stay as they are. It is probably worth checking that the constant is visible from the header this test already includes.